Two places in the project each carry their own windows-1251 byte table. The INI file reader has one for reading and rewriting Russian Windows INI files. The native file name code has one for showing non-UTF-8 file names. The two tables already differ on the unassigned byte 0x98: one maps it to U+0098 and the other to zero. Having two copies invites further drift, so a fix to one can be missed in the other. The project should have a single windows-1251 mapping that both the INI reader and the file name display use.

The INI file code today holds kWindows1251High, a 64-entry table for bytes 0x80..0xBF. It also has two helpers: Windows1251ToUnicode, where 0xC0..0xFF become U+0410 onward, and UnicodeToWindows1251, which returns an optional byte. Separately, the native name code keeps a second kWindows1251High as a plain char16_t array. That copy maps 0x98 to zero, and DisplayName decodes inline, using that zero to mean "escape this byte". The INI copy deliberately maps 0x98 to U+0098 so every byte survives a read and rewrite. The two tables hold the same data with different semantics at one entry.

I want one table and one pair of functions. The native name module already deals with encodings and is where file name bytes get decoded, so the table and both functions move there and get declared in its header next to the other path helpers. The INI file then includes that header and drops its local copies. The shared table adopts the U+0098 mapping, because round-tripping is the stronger requirement. DisplayName can no longer test for a zero result. Instead it checks the byte directly (byte != 0x98) and still escapes that one byte as \x98, then calls Windows1251ToUnicode for everything else. The header needs <optional> for the encoder's return type, and the source needs <array>.

A test should pin three things. Every byte 0x00..0xFF decodes and then re-encodes to itself, including 0x98. DisplayName still shows 0x98 escaped rather than as U+0098. Cyrillic letters А..я map to 0xC0..0xFF both ways. The INI reading tests should pass unchanged. Any other callers of the old local table probably need a look too.